The emulated CS6x that the tests talk to keeps its own copy of the bulk-dump vocabulary. It has its own sound-kind enum, its own edit-buffer addresses (4F, 0F, 2F), bank codes, bank-select MSB and switch-area numbers, and its own bulk sequence builder. The editor's synth layer already describes the same things. Because the two can drift apart, a test could pass against a simulator that disagrees with the editor. I want the simulator to use the editor's own descriptions of dump types, regions, blocks and banks. Tests should then run over every dump type directly, with no hand-written mapping table.

Right now the instrument header includes sim/BulkSequence.h and defines kPerformanceEditBuffer, kNormalVoiceEditBuffer and kDrumVoiceEditBuffer. The implementation maps a request's mid byte to a SoundKind with a switch statement. It also keeps kSwitchArea, kSwitchRelease and kSwitchCapture as local constants, and it relies on sim::StoredRegion(kind) and kStoredBankMsb from the sound-banks header. That header in turn wraps the editor's kStoredSoundBankMsb and repeats name offsets in a field namespace. The transport test has to hold a tuple of mid, DumpType and SoundKind just to connect the two worlds. That tuple is the sign of the problem: there are two vocabularies for one wire protocol.

I'll switch the simulator to DumpType throughout. EditBuffer will take a DumpType and return memory_.Region(BulkRegion(type)). The mid-to-type lookup becomes a loop over kDumpTypes that compares EditBufferMid(type), so adding a dump type needs no edit here. Checks for the header, footer and switch area will use block::kBulkHeader, block::kBulkFooter and block::kSwitches. The default bank MSB will be bank::kStoredSoundMsb. I'm including synth/BulkSequences.h instead of sim/BulkSequence.h, and the file comment has to name BuildBulk rather than BulkSequence. I could keep SoundKind and add conversion functions, but that keeps the duplicate and only moves the mapping somewhere else.

Edge cases stay as they are. An edit-buffer mid with a nonzero low byte still gets no answer, and so does any mid that is neither an edit buffer nor a user location. That covers the plug-in banks 18 and 19. The SwitchEvent comment should refer to the switch numbers by their shared names. I should check that the synth layer's switch constants hold the same 0x10 and 0x11 values the simulator used before, and that EditBufferMid gives 4F, 0F and 2F. Otherwise the emulator would quietly change its behaviour.

Other changes follow. SoundBanks moves to DumpType in BankInfo and ImageSize. Its bank and field namespaces go away, so any callers of bank::kInt and similar names need a look. The transport test becomes a loop over kDumpTypes with SCOPED_TRACE and calls device.RequestEditBuffer(type). It must still show that each request writes only BulkRegion(type) of the device memory, that the region is nonzero, and that it matches the instrument's edit buffer byte for byte.